When the desktop session ends (logout, shutdown), the program closes without asking anything, so unsaved captures in the Field Group and modified image windows are lost silently. When the session manager allows interaction, the user should get the same questions File > Exit asks, each once. Cancelling any of them should cancel the logout and leave every window, image and capture as it was. When the manager allows no interaction, the program should close without questions as it does now. In every case the profile must still be written.

Today the session's end reaches the application only as a platform Quit event. The application's eventFilter catches that Quit while the main frame is visible and m_endWithoutQuestions is not set. It records "session.end" and closes without any question. The existing test, TheSessionsEndClosesWithoutQuestionsAndWritesTheProfile, pins exactly that: a capture left unsaved in the Field Group, a ModalAnswers handler that fails on any modal, and a Quit sent to qApp. That was a reasonable default when nothing could be asked. But desktop session managers do offer a step before quitting, the commit-data request, where the application may ask the user if the manager allows it and may cancel the shutdown.

The fix belongs in that commit step, not in the Quit handler. By the time Quit arrives the manager has already decided the session ends, and running a modal loop there is both too late and fragile. So the questions move into an application-level handler, OnCommitData. The Quit path stays silent, because whatever could be asked was asked during the commit. I don't want the handler to take a QSessionManager directly, because the test cannot construct one. I'll put a small ISessionCommit interface in front of it with AllowsInteraction, Cancel and Release. The real program adapts the QSessionManager behind it, and the test plays the manager with a class that counts cancels and releases. The handler also has to do nothing before start-up has finished or when there is no frame.

Inside the handler, when interaction is allowed, I want the same sequence File > Exit uses: first the Field Group's unsaved images, then each modified image window. An answer of No moves on to the next question. Cancel stops there and tells the manager to cancel the session's end. Release must be called exactly once whatever happens, so the manager is never left waiting. The profile has to be written in every branch, including the cancelled ones. A user who stays should not lose the window geometry if the machine is later switched off hard. When interaction is not allowed, nothing is asked and nothing is cancelled. The later Quit then closes the program as before.

There are some edge cases. After the user discards everything and the manager sends Quit, nothing may be asked a second time, and the frame must end up hidden. Probably the handler needs to remember that the questions were answered, for instance through the existing end-without-questions state. When the user cancels, the frame stays visible, both image windows stay (live video and the new image), the image stays modified, and the Field Group still holds its one unsaved capture.

The test becomes a table of three cases: cancel at the Field Group question (one question, cancelled), No then cancel at the image question (two questions, cancelled), and discard both (two questions, not cancelled, then Quit). For each case it checks the question texts, a single release, the cancel count, and that the profile contains "Workspace/Geometry". The discard case has to run last, because once the application has been told to quit no modal loop runs again. In the cases where the user stays, the image document is marked to close silently so that ExitInstance does not ask again.

The old test keeps its setup but changes meaning. It now stands for a manager that allows no interaction, or one that ends the program unasked. It gets a commit with interaction refused, checks that nothing was cancelled, and then sends the Quit as before, still expecting no modal and a written profile.